When a preset is saved under a new name, the dialog accepts names of any length. A long or pasted name is stored, but it reads back from the file shortened, so the preset list shows a different name from the one the user typed. Saved names should stay within the length that reads back intact, both in what the dialog lets the user type and in what actually gets saved.

Right now saveCurrentPreset builds an AlertWindow with a plain "name" text editor and no input restriction. saveAsNamed only trims the typed name before using it. The processor already caps names it reads back from a file at VorrelsAudioProcessor::maximumNameLength, probably when parsing, so anything longer is silently shortened on load. I'll restrict the dialog's text editor to maximumNameLength so typing stops at the limit.

That restriction alone isn't enough, because a name reaching saveAsNamed some other way can still be longer. So in saveAsNamed I'll trim, take the substring up to maximumNameLength, and trimEnd again so the cut doesn't leave trailing spaces. The isEmpty check still runs after that. A test should save a name longer than the limit and confirm the file name and the reloaded name match the shortened form exactly, with no trailing whitespace. I still need to check that the processor's read-back limit really is maximumNameLength.